The game's screen-building and drawing has no tests. The status window, the save window's load, save and result views, and the screen layout fonts should be checked by rendering a real 800 x 600 screen and reading its pixels. That way regressions in layout or drawing show up as failing tests.

The existing GameTest fixture gives me a loaded IlvaneGame and a task handle. It does not stand up the screen, and the screen's fonts, graphic contexts, menus and layout now live together in a GameScreen inside the game. I want a derived fixture, GameScreenTest, with a fixed 800 by 600 window system, kept as constants so expected coordinates stay stable. Its BuildScreen runs the startup sequence in order: create_fonts, load_game_data, init_ilvane, create_screen. It then opens the main window with the status window shown.

Drawing is driven by requests posted to the game task. Calling draw functions directly would skip the request path the game really uses. So Pump answers each pending request the way the game does, whether for the status sheet, the slot grid or the result screen, and loops until the queue is empty, since one draw can queue another.

OpenSaveWindow(mode) uses the SaveWindowMode enum, so each of Load, Save and Result gets covered. Pixel(x, y) lets tests assert on colours. SetUp and TearDown set up and release the window system around each test. The settings test probably needs its display count rechecked, now that the status list has one more entry.